Action dialogs cannot follow their own values. When a control changes, nothing outside the dialog state learns of it, so a live preview of the action cannot refresh as the user types, clicks or picks from a menu. There is also no way to load a complete set of values for the same action into an open dialog in one step. Both are needed so a preview keeps in step with the controls and stored values can be shown as if the user had entered them.

Today DialogState's setters (setText, setOn, choose, setColor, setFont) only write into m_values, and nothing is told about it. A view that wants to follow the values, such as a preview strip in the dialog, would have to poll or hook into every widget signal on its own. I'll give the state a single optional callback and fire it at the end of every setter. Firing it from the state rather than from each widget covers every route in, including programmatic ones. I'll add setValues, which replaces the whole FieldValues and notifies once, for the dialog's showValues. One callback held in a std::function is enough. Notifying is a no-op when nothing is registered.

setOn needs care. It currently returns early for a control outside a radio group, which would skip the notification. I'll restructure it so both branches fall through to changed(). A radio set to off still changes nothing, but it notifies anyway, which is harmless. Whether assign and assignToControl need to notify too still needs a look. Tests should check that each setter fires the callback exactly once, that setValues replaces all values, and that switching a radio button on leaves only that button on in its group.